The unit tests for the small string helpers have become verbose. Six near-identical getrematch tests each rebuild a buffer, call the function and check the results by hand. A few cases check less than they should: one never checks where the subject is cut when a group took no part, and the bad-pattern case asks for only one group. Across the test files, plain literals are wrapped in QStringLiteral for no clear reason. I want the getrematch behaviour stated compactly in one place, with every case checking the same things, and the tests made easier to read.

Today getrematch has six tests: the basic capture, the greedy group, no out-parameters, no match, a group that took no part, and a bad pattern. Each builds its own char array, calls getrematch and makes its own set of checks. They do not check the same things. The no-match test uses the sentinels 0x1 and 0x2 to show both out-parameters stay untouched. The null-group test checks the captured values but never checks what happens to the subject. The bad-pattern test passes only a first pointer and checks that it stays null. The contract is spread over all six tests, and each one covers a different part of it.

I want one table-driven test instead. Each row gives the subject, the pattern, whether group one and group two are requested, the expected return, the expected group texts, and the subject's contents afterwards. The loop makes a mutable copy of the subject in a QByteArray, because getrematch writes into it. It then starts both out-pointers at a shared marker string and passes a pointer only where the row asks for one. This way every row checks the return value, both out-parameters and the subject. The cases that were only partly covered come out stricter. For "ab" against "(a)(x)?b", the subject afterwards should be "a", so it is cut after the last requested group that took part. The bad pattern now asks for both groups, and the row checks that neither is touched and the subject stays "abc".

For the expected values, nullptr means "the group took no part, so the result is null", and the marker means "never written". Both are compared as pointers with EXPECT_EQ. Anything else is a real string and goes through EXPECT_STREQ. I used a marker string instead of the reinterpret_cast sentinels because it is a real pointer. It prints cleanly when a check fails, and the cleanup can safely tell it apart from a result. Each result that is neither null nor the marker was allocated by getrematch, so it must be freed. I free it inside the loop, after the comparison, so no row leaks. SCOPED_TRACE on the subject line shows which row failed. The comment above the test keeps the prose version of the contract that the old test names carried.

I also considered a parameterised suite, since other files already use TEST_P. A plain array inside one TEST is lighter here: six rows, one shared marker, and nothing from outside needed. A plain loop does that job without the extra setup.

While I'm in these files I am dropping the QStringLiteral wrappers wherever a plain literal converts to QString by itself. That covers findWord, QuorVerifyCN and prettify_run_result comparisons, and in the other test files the record labels, getLv/getVg names, QJsonObject keys, addFault arguments and QStringList initialisers. This probably relies on the test build allowing implicit conversion from const char*, which I should confirm in the build setup. I still need QStringLiteral where I concatenate, as in "a" plus a QLatin1String code, because a raw pointer and a QLatin1String cannot be added. One file gains an include of functional for something it uses; I should check which use needs it.

The tests should still pin down the same behaviour as before. That means the greedy group running to the last quote, the subject cut after the captured group, and the subject left whole when nothing is requested. Now they also pin down that no match and a bad pattern leave both out-parameters and the subject alone, and where the subject is cut when a later group is null. The findWord, QuorVerifyCN and Prettify expectations stay exactly the same, only written more plainly.